When a connection cannot handle --revert, the refusal says --revert "needs a record of changed rows". That misleads: the user has just supplied that record as the undo file. The message should say --revert needs to apply such a record, so the missing capability is clear.

In requireCapabilities, each option's entry in the needs table carries a phrase that probably gets spliced into "<option> needs <phrase>, which an odbc: connection does not offer; nothing was run". --rows, --undo-file and --revert all share the same "a record of changed rows" phrase. For --rows and --undo-file that is accurate, because they produce such a record. --revert instead consumes one from run.undo, and what the provider lacks is the ability to apply it. I am changing only the --revert phrase to "to apply a record of changed rows" and leaving the others as they are.

In the HostRecord test, both --revert cases need a new expected text, including the one that adds --backup. I build it from the shared record string by swapping the leading " needs" for " needs to apply", so the tail of the message stays in one place. The test should still check that nothing was run.